A text box in the design surface can be dragged or nudged with the arrow keys until it sits entirely off the picture, and then it can no longer be picked up. At some zooms the edge bands that start a drag are also too thin to hit. A moved box should always stay reachable, and the bands should stay clickable at any zoom.

Today a move just applies the pointer or key delta. The drag path takes `dragStep`'s geometry as-is, and the key path adds dx/dy to the box. Nothing limits how far a box can go from the picture, so it can end up with no part left to grab. The band is a fixed `EdgeBandTwips`, so it can shrink to almost nothing on screen. I'll make the band width the larger of `EdgeBandTwips` and `MinimumBandPixels` times the twips per pixel. Then I'll clamp `left` and `top` so that at least one band's width of the box still overlaps the picture rectangle, across and down.

I clamp the position rather than reject the move, so the box stops at the limit instead of freezing. Size never changes. I apply the clamp only to `DragMode::Move` and to key nudges. Resizes already stop at `MinimumBoxTwips`, and clamping them would fight the edge that is following the pointer. `zoneAt` has to pass the computed band to `boxZoneAt`. Tests should pin down each of the four clamp limits, check that a box already inside is untouched and that width and height are kept, and check that `edgeBandFor` switches to the pixel minimum once one pixel covers enough twips that `MinimumBandPixels` pixels is wider than `EdgeBandTwips`.